When a measurement is started unattended (interactive mode off), any existing recording of the same name is overwritten without a question, so an earlier measurement can be lost when nobody is there to answer. Instead, the earlier recording should be kept beside the new one, under a name carrying its own start time, and the new measurement should start in a fresh file.

In interactive mode, START with an existing recording already asks whether to overwrite it, append to it or keep it. Unattended, there is nobody to ask, and the automatic-sequence test still says an old file of the same name is overwritten without a question. I want the unattended path to move the old file aside and then write the new header, so the acquisition still starts (measureOn goes to 1) and the buf file holds just kHeaderSize bytes. For the name I take the start time already stored in the old file's header, the days value at offset 1008, and form something like measure_2026-12-13_10-15-02.buf in the same directory. The file's modification time would mark when recording stopped, not when it began, and a counter would tell the operator nothing.

A repeated unattended START must do the same to the recording just made, and must leave the first set-aside file untouched, so the directory ends up with three .buf files. What happens when two recordings would get the same name still needs a look. The test writes a fake "P8" header carrying a known time, checks the set-aside copy byte for byte and counts the .buf files. I also reword the comment in the automatic-sequence test to match.